The program builds in two configurations: one where the preview uses the image library's scroll box, and one that falls back to a plain Qt label-based preview. The fallback duplicates preview logic and weakens format support. The image-library view should become the only build, and the program should always use it for previews and thumbnails.

Right now every preview-related piece is gated on NPL_HAVE_IMAGE_SCROLL_BOX. When the macro is set, TPreviewView is TImageScrollBox. Without it, the header declares TPreviewPlaceholder, a QLabel that reads images through QImageReader, scales them to fit and throws on unreadable files. The same split runs through the main window's preview code, TwDbEdit's photo panel, program start (InstallImagingQtHooks versus RegisterImageFormats) and the thumbnail decoder. Keeping two paths means two behaviours. For example, the dialog's ClearPhoto calls the label's lowercase clear() in the fallback build, not a Clear().

I'll drop the conditional and keep only the forward declaration of TImageScrollBox and the alias. I'm not touching the separate "Qt reader" branch. The alias stays so callers that use TPreviewView still compile. Everything else follows. The placeholder implementation and the guards go from the preview source. TwDbEdit's imPreview becomes a typed TImageScrollBox*, which removes its static_casts. Startup always installs the imaging hooks. The thumbnail decoder always tries the library first and still falls back to decodeThumbnailWithImageReader. The build scripts that define the macro probably need a look too. Tests should check that the preview view loads a file, clears it, and reports FileName correctly, and that an unreadable photo leaves the dialog's preview empty.